When a tool loads a scene "as a game", the scene currently runs under whatever game folder the tool happens to be started in. It picks up that folder's settings, reach and user folder rather than its own. A scene loaded as a game should run as its own game, wherever the tool is run from, with a user folder that exists.

Today LoadToolScene opens the scene with the reader and then calls HoldGameReachAlways(asGame). Nothing in that path changes which game is in force. So a scene loaded as a game keeps the tool's starting folder as its game root, along with that folder's main settings and user folder. The editor's OpenScene now enters a scene's own game, and the headless player now roots itself at the scene's game. The tool path should match them.

After the reader opens the scene, and only when asGame is set, I resolve the scene to a native path. I pass it to FindSceneGame and enter that game with EnterGame, using the main settings and DataHomeFolder(). Then I create "user://" so the game's own folder exists before anything writes to it.

Unlike EnterSceneGame in the editor, I skip the engine-copy and inside-game checks. The tool's caller chose this scene explicitly, much like a user-picked file. I should still check whether GetNativePath can fail on an overlong path, since its result is ignored here. Creating "user://" should probably happen under an EngineFilesScope, as the editor does it; I need to look at whether a read-only scene game refuses the call otherwise. I also need the new includes: DataFolders, FileSystem, SceneGame and SettingsFile.

A test should load a scene from another game's folder with asGame set. It should check that the game root, the settings and the user folder are that scene's, and that loading without asGame leaves the game in force unchanged.